Bitmaps can only be decoded from PNG data, and only through a stream. JPEG files should load too, with the format worked out from the file's bytes, and it should be possible to load straight from a file name. Then callers no longer need to wrap files in streams or convert images beforehand.

Today the header documents GdipCreateBitmapFromStream as decoding a PNG, read from the stream's current position to its end, into a straight ARGB bitmap. Nothing loads from a path, and there is no JPEG support. I want the stream entry point to sniff the leading bytes and send them to a PNG or a JPEG decoder. Sniffing is better than trusting an extension or a caller hint, since the stream carries no name. I am also adding GdipCreateBitmapFromFile with the same result for a named file. It should fail without a bitmap for a folder or an unreadable file, and probably it just opens the file and reuses the stream path so the decoding stays in one place.

The fuzz harness's size ceiling rises from 16777216 to 67108864 total pixels. The per-side 16384 bound stays, so the decoder's limits must agree with that; that still needs a look. Tests should pin down that a JPEG and a PNG holding the same picture both decode with the right dimensions. They should also check that unknown leading bytes give no bitmap, and that a directory path or a missing file gives no bitmap from the file call.